Saving can corrupt a file: when a large piece is written while smaller bytes are still waiting in the write buffer, the large piece can land in the file ahead of them. Saved files must hold exactly the bytes written, in the order written.

In AtomicFile::Write, the code reserves the buffer and flushes only when buffer_.size() plus the new size exceeds kBufferSize. Then it sends any piece of at least kBufferSize / 2 straight to WriteDirect. So if a small body is buffered and then a piece of, say, exactly half the buffer arrives, their sum still fits, no flush happens, and the big piece reaches the file first. The direct path must always come after a Flush. I'll check for a large piece first: flush, write it directly, return. Everything else takes the normal buffer path. Keeping the flush inside the overflow check is not enough, because the bug lives precisely in the case where nothing overflows.

Tests need kBufferSize, so I'll move it into the class as a public constant. They should cover sizes just below, at, and above half and full, both in a body and in the title section. They should compare the file bytes against SerializeOutline, and also random sequences of pieces against a plain concatenated string.